The painter effects dialog test only checks that a "prev.jpg" file turns up in the program folder. It does not check what the file holds. A stale, blank or wrong picture would still pass. The test should confirm that the file holds the effect as it was last shown in the preview.

Today the tree-nodes test clicks through effect nodes and checks that each preview differs from the original. At the end it only asks QFileInfo::exists for appDir + "prev.jpg". That pins down nothing about the content. I want to end on a known state: click node 10 ("Mosaik") and set EBar to 12. Then I load prev.jpg and compare it with PreviewPicture(), both converted to RGB888.

JPEG is lossy, so I can't ask for exact equality. I choose mosaic with large blocks because JPEG keeps flat blocks closely, which lets me use a tight mean difference below 3.0. The sizes must match. To make sure the file isn't just the untouched picture, I also require a mean difference above 5.0 from the original. This relies on meanDiff and original already being available in the test, which I still need to confirm. The rest of the test, including the cancel check that FUndoIndex stays 0, stays as it is.